Every options page (Fonts, Holidays, Language and others) repeats its own handling of becoming active and being left. Each page should answer these the same way and never refuse to be left, without copying the same notification code into each page procedure.

Today each page procedure decodes the NMHDR code itself. It switches on PSN_SETACTIVE and PSN_KILLACTIVE, runs its local OnSetActive or OnKillActive, and answers through the inline AnswerNotification. Language and Holidays pass 0 on activation and FALSE when being left, which is the same value written two ways. Fonts handles only activation and breaks out for anything else. This is duplicated boilerplate, and each new page is another place where the result for kill-active could come out wrong and veto the page change.

I'll replace AnswerNotification with one function that takes the two handlers, either of which may be null. It picks the handler from the code, runs it, writes 0 to DWLP_MSGRESULT and returns TRUE. For any other code, or a null handler, it returns FALSE. That keeps Fonts' behaviour for kill-active, since it passes nullptr there.

Holidays and Fonts now return straight from their WM_NOTIFY case instead of breaking. I need to check that their fall-through paths returned FALSE anyway. The pages and the sheet code need the declaration and the PageHandler type in the shared header. Tests should pin that moving between pages and pressing OK still work. The colour test also checks that pressing Enter on a swatch opens the colour dialog and leaves the sheet visible.